When a single undo step holds more items than the undo limit allows, such as a block indent over 1,100 lines, a caret move right after it leaves Undo enabled once the limit has dropped the step, even though nothing is left to undo. Undo should be disabled once nothing real remains to undo.

The limit drops the oldest step as a whole once the list holds more than the limit. The step size is measured by OldestStepSize, and at present it counts only the items of the step itself. A caret move after a change adds a group break. An undo reaches the step before that break only by first taking the break off, so the break belongs with that step. When the oversized indent step is dropped, the break after it stays behind, alone at the bottom of the list. CanUndo then reports true, but undoing does nothing. I plan to have OldestStepSize count a trailing group break as part of the step it follows. I prefer this to special-casing CanUndo, because it keeps the list free of stray breaks. Because OldestStepSize caches how far it has scanned, that cached state probably needs a reset at the right points.

The test in StepsAreUndoneWhole starts from 1,100 numbered lines. It selects all and block-indents, then presses ecDown, and expects the indented text after each of these steps. The random session test should also check CanUndo after steps, so that a leftover break is caught there too.